The two client settings readers, the main one and the later-settings group, each keep private copies of the same limits, flags and helpers. These include the 256-byte path limit, the ZUM4 server type, the PDUAPREPLVL "p" bit, the report value of PDAPBOPT, the YES/NO keyword table and the settings lookup. Those copies can drift apart without anyone noticing. The files also reuse the same private names, which probably clash when the sources are built together. I want one shared definition for each of these, and names in each reader that cannot collide, with no change in behaviour.

Right now the later-settings reader defines its own kModule ("cltenv3"), kPathMax = 256, kSrvZum4 = 2, kRepP = 4, kApbOptReport = 12 and kYesNo inside an anonymous namespace. It also defines a `text` helper that calls clt_getenv_str_in with the connection's settings file and CLT_ENV_VALUE_SIZE, a `zum4` predicate, and a `fail` that reports through clt_env_report and returns -1. The main reader carries the same path limit, the same `text` helper, the same report bit and APBOPT value, and its own kModule and `fail` under identical names. Two copies of one rule means fixing one leaves the other stale. The matching names, kModule, text and fail, get in the way of building these units together.

I plan to move the genuinely shared items into the common settings header, next to clt_env_file, so both readers use them. That covers the path limit, the p bit, the APBOPT report value, the YES/NO table, the value lookup and the ZUM4 row condition. The header entries must be inline, both the constexpr values and the functions, so that each including unit does not get a separate definition. Each reader then drops its copies.

Reporting stays per-file. Each `fail` embeds its own module name, so merging them into one helper would need the module passed in, and the reports must keep their module name. Instead I give each one a distinct name: fail_later_setting and kCltenv3Module here, fail_setting and kCltenvModule in the main reader. kFesHostMax becomes kFesGrpHostMax, which says it belongs to the PDFESGRP check.

The edge cases are about values staying identical. The YES/NO table must map "YES" to 'Y' and "NO" to 'N' in that order, because clt_count and the keyword lookup depend on it. kYesOnly stays local because it maps NO to 0. `not_zum4` stays local too, since only this reader uses it. I need to confirm that CLT_SRVTYPE_SECOND really equals the old literal 2. Both the shared ZUM4 predicate and `not_zum4` will compare against it, and any mismatch would silently flip PDTP1SERVICE and the rows guarded by `not_zum4`. The path checks keep the same comparison, so a length over 256 still fails with CLT_REASON_RANGE.

Other places also need a look. The reply analysis unit has the same pattern of a generic kModule plus private copies, and it is moving toward shared body-offset and conversion-mode names. I should make sure no leftover kModule or `text` remains anywhere that is built together with these files. I also have to check that the header include order makes CLT_SRVTYPE_SECOND and clt_keyword visible before the new inline definitions.

A test should pin down the following. A 256-byte PDWRTLNPATH or PDTAAPINFPATH is accepted and a 257-byte one is rejected. A rejection is still reported under module "cltenv3". PDTP1SERVICE falls back to 'N' when the server type is not ZUM4 and is read when it is. PDSQLTEXTSIZE defaults to 2000000 when the value-4 bit (bit 2) of PDUAPREPLVL is set and to 4096 otherwise. TAAPINF reading is skipped only when PDAPBOPT is 12. YES/NO rows such as PDDBBUFLRU and PDBLKFUPD still map to 'Y' and 'N'.